When I export a grid to CSV with the option to save hidden cells switched on, only the collapsed nodes get opened for the export. Rows that a filter has taken out of view are still left out of the file. In addition, if the range I ask for runs to the last visible row, it stops there, even though more rows come into view once everything is opened. I want "save hidden cells" to write every row that is out of view, whatever hid it, and afterwards to put the grid back exactly as it was. A range that reached the last row should keep reaching the last row.

Today WriteCSVRect handles hidden rows this way when GetSaveHiddenCells is on. It walks the display rows, collects the real index of each node whose state says it is contracted, and calls ExpandAll. A small RAII guard then contracts those nodes again through DataViews().ContractNode and calls EndUpdate, swallowing any exception from the restore. That logic only knows about nodes. Filtered rows, whether hidden or suppressed, stay out of view, so the export silently drops them. The rectangle passed in is also fixed against the pre-export row count. Once rows come into view, a Bottom that meant "to the end" now stops short.

Knowledge of what takes rows out of view should live in the views object, not here. It owns the node and filter state, and it can capture and reverse its own changes. So I will ask TGridDataViews::Of(*this) to open everything for export into an opaque export state, and to close it again from that state afterwards. I could add filter removal and reapplication inline next to the node loop, but that would duplicate views internals here, and it would break whenever another kind of hiding appears. The guard keeps its shape. It holds a views pointer, which is null when hidden cells are not saved, plus the state. It still calls EndUpdate unconditionally and still swallows restore errors, so the export's own outcome is what reaches the caller.

For the range, I will copy Rect into a local ARect and read GetSaveEndRow before opening. If the caller's Bottom is at or past that old end, I extend it to the new GetSaveEndRow after opening. A Bottom inside the range is left alone, because its meaning in display rows is ambiguous and widening it would overreach. The parameter gets renamed so the adjusted local can keep the old name for the rest of the function.

The source file needs the views include. The views class needs the open and close export methods and the state type, which still need writing or checking. Tests should cover several cases. A filtered-out row should appear in the CSV when hidden cells are saved and be absent otherwise. The filter and node states should be identical after the export. A full-range export should include the rows that were hidden at the tail. The grid should come back restored even when writing the file fails.